When a picture is written, its folder is synced so that the new name survives a power cut. Today the result of that folder sync is thrown away. If the sync fails, the run still counts the picture as written, and the summary says nothing, even though the file may be gone after a crash.

A failed folder sync should be reported for each picture it affects, with a message naming the file. It should happen both for a single write and after a batch, and such pictures must not count as written. Folders that cannot be opened for reading, or whose file system cannot sync folders, should not count as failures.

Right now `SyncFolder` opens the folder and calls `fsync`, and it ignores whatever comes back. `DeferFolderSync` only adds the folder name to a `std::set`. `SyncDeferredFolders` swaps that set out under the lock, syncs each folder outside it and returns nothing. In `Commit`, the non-deferred path calls `SyncFolder` and moves on. The batch driver calls `SyncDeferredFolders` after `RunBatch` and then prints the summary, and the summary counts every picture it wrote. So a folder whose sync fails, for example with EIO, still shows its pictures as safely written, which is exactly what the sync is meant to guarantee.

First, `SyncFolder` has to report an errno. It reads errno straight after `fsync` fails, before anything can overwrite it. Some outcomes are not worth reporting, because the program could do nothing better. A folder that cannot be opened is one, since permission bits without "r" are normal. An `fsync` that fails with EINVAL or EROFS is another, since the file system simply cannot sync folders. All of these return 0. Only a real sync error returns its errno.

In the deferred path the failure belongs to a folder, but the user thinks in pictures. So the set becomes a map from folder to the destinations renamed into it, and `DeferFolderSync` takes the destination. I pass `path_`, the name the writer gave, not `target_`, which `ResolveWriteTarget` may have changed. The batch can then match the result against `items[i].destination` without resolving paths itself. `SyncDeferredFolders` stays noexcept: the comment says it is also used on the path that ends the program by a signal. So it cannot throw, and instead it returns a map from each affected destination to its message. If a destination was written twice, `emplace` keeps one entry, which is enough. `FoldersAwaitingSync` now collects the map's keys, still one per folder, so tests relying on it keep working.

For a single, non-deferred write, `Commit` throws the new `EFolderSyncError` after setting `committed_`. The file really is in place, and the German message says so: it is written, but it may be missing after a power cut. The header comment on `TFileCreateStream` should mention this outcome. The deferred path returns early, as before.

On the caller side, the classification of pictures lives in `RunBatch`, so the sync has to run there, before the results are counted. I'll add a `secureWrites` callback to the settings, which main fills with `SyncDeferredFolders`, and drop main's own call after the run. `RunBatch` then reports a written picture whose destination failed as a failure with the message, ending in a full stop, not as written. A run without the callback behaves as today. The code that ends the program by a signal probably still calls `SyncDeferredFolders` and discards the map. That still compiles, but it needs a look to decide whether it should report anything.

Tests should cover a few things:
- `RunBatch` with a stub `secureWrites` that names one destination lists that picture among the failures with the message, and does not count it as written.
- Other pictures still count as written.
- An unreadable folder yields no failure.
- `FoldersAwaitingSync` lists each folder once even with several destinations in it.
- The `EFolderSyncError` message text matches.

A real EIO from `fsync` is hard to provoke, so the errno handling is probably best checked through the stub.